During start-up the main form lets pending messages run while the cache is repaired and compacted. If a UDP datagram arrives in that window, whether a client query on the listening port or a server reply on the forwarding port, it goes straight to the relay. At that point the settings, the server list and the cache are not ready yet. Such early datagrams should instead be dropped, with a note at log level 3 saying they were dropped. Once start-up has finished, queries should be relayed normally.

Right now UDPPort1DataIn hands every datagram to relay_.HandleServerReply, and UDPPort2DataIn hands every one to relay_.HandleClientRequest. Neither checks how far Load() has got. Load() lets messages run partway through, while the cache is being repaired and compacted, so the UDP controls' DataIn events can fire before the options, the nameserver list and the cache exist. A query handled then could be forwarded using half-loaded state, counted in the totals, or left sitting in the pending table. A reply could be matched against nothing.

The fix I'll make is a flag on Mainform, serving_, which starts false. Load() sets it to true only on the path that ends in StartOutcome::kRunning, after the list view is built. Both DataIn handlers check it first. If it is false they write "Dropped request from addr:port" or "Dropped reply from addr:port" at detail level 3 and return. Buffering the datagrams and replaying them later would be another option, but DNS clients retry on their own, so dropping is simpler and cannot replay stale replies. I'll also update the header comment on the DataIn events to say datagrams are dropped until start-up is done. The Error handler needs no gate, since it only logs.

One edge case is a start-up that fails. The flag stays false there, so nothing gets relayed, which is what we want. Whether serving_ should go back to false on unload still needs a look.

For the test, the fixture needs a way to inject events while messages are let run. MainformParts already takes a do-events callback that the fixture currently passes as a no-op. I'll make it call a std::function member, pump, when one is set. The new test writes an INI with LOG_DETAIL=3 and one enabled DNS server. Its pump feeds a query on port 2 and a good reply on port 1 into the form that is loading, and counts how many times it ran. After Load() returns kRunning, the test checks that the pump ran at least once, that neither UDP endpoint sent anything, that the pending table is empty, and that TOTALQ is zero. Then it sends a later query and expects exactly one datagram on udp1, which shows relaying works after start-up.